The touch view repaints its whole cached background pixmap on every paint, and paints come at the device's data rate. That full-window blit is wasted work each frame, since most of the background has not been touched. When the view paints into its window, only the parts that the previous frame drew over should be restored. The picture on screen must stay the same, including after the view is hidden and shown again.

Today paintEvent calls painter.drawPixmap(0, 0, background(...)) with the whole cached pixmap on every frame. The cache already saved the grid's smoothed lines, but the full pixmap is still copied on every paint. The traces, dots and texts drawn over it cover only small parts. I want a helper in the header that remembers what each frame drew and restores only those rectangles at the next paint, taking event->region() and rect() so it can fall back to a full draw when needed. For that, drawTrace has to report its extent. It returns the union of its segments' rectangles, padded for the pen's square caps. It also breaks out of its loop instead of returning early, so a trace cut short still reports what it drew.

Other drawing needs a small margin for anti-aliasing and glyph overhang. Renders into an image must still get the whole background, since their device has no earlier frame. On show and hide the remembered areas must be forgotten, because other widgets may have painted where the view was. Tests should compare a partial repaint against a full render, including after a trace shrinks and after a hide and show.